Creating side sectors for a relative file follows the file's data chain with its own loop and stop checks. A chain that loops back on itself or points past the last track just ends the walk quietly, and side sectors are still built for the broken chain. I want a chain that does not end cleanly to make side sector creation fail, judged by the same rules the other chain walks use.

Right now `createSideSectors` keeps a local `seen` set and loops only while `block.track <= geometry_.trackCount` and the block is new. Only a missing or unreadable block, or running out of side sectors, sets `ok = false`. If a link points to a repeated block or to a track past the end, the `while` condition just fails, `ok` stays true, and the side sectors are written as if the chain were complete. The directory search in `findEntrySlot` is already moving to the shared `ChainWalk` with `walkRead`, `follow` and `stop().whole()`. That helper probably also covers blocks missing from a cut image and links `isValidBlock` rejects, which the hand-written check gets only partly right. So I'll use the shared walk here rather than add loop and bounds checks to the local code.

I'll start the walk at `first`, passing `isValidBlock(first)`, and read each block with `walkRead`. A null result ends the loop. The next link is `noBlock()` when `data[0] == 0`, otherwise `makeBlock(data[0], data[1])`. After the loop, `ok` also requires `walk.stop().whole()`. The early stop when all `kSideSectors` are used still sets `ok = false` as before. The undo group still closes either way, since the `groupOpen` check comes after the loop. Tests should check that a looping chain, a link off the image, and a block missing from a cut image each make creation fail, while a well-formed chain still builds correct side sectors.